The view-geometry helpers still carry capitalised names (ModelWidth, ViewHeight, FrameHeight). These break the project's lower-camel naming for constants and functions and read like leftovers. They should follow the usual style everywhere they are used, including the entity-area code, with no change in behaviour.

In this file, entityAreas and its helper addTextField use the model width in two places. The text-field area spans from the mode's h to the model width minus h2. The pan-control area is a zero-height rectangle across the full model width at pan.v. Both read the capitalised ModelWidth. The constant is getting a lower-camel name, modelWidth, alongside viewHeight and frameHeight, so every caller has to follow. The other users are the video format code, OutputPage, the view band builders and the view-composition tests. Keeping an alias for the old name would only prolong the mixed style, so I would rather rename outright.

Here the change is purely mechanical. Only the two references change, and the value and the geometry stay the same. Compilation is the main check, since a missed caller fails to build. The existing entity-area and view-composition tests should still pass unchanged, with pan lines spanning the whole width and text fields inset by h and h2.